Counting member names per level hashes and searches the whole name table on every meeting, even though most levels repeat the same few record field names over and over. This makes converting large documents slower than it needs to be. Repeated names should be counted more cheaply, while every count stays exactly what the table alone gives today, including after a level is cleared.

Today NameCounts::meet just calls names_.count_meeting(name), so every meeting hashes the name and probes the TextTable. That table can hold a hundred thousand names, but the common case is a record's fields cycling in a fixed order. My plan is to keep the last few names met, as pointers to their counter and stored copy inside the table, and compare against those before hashing. That needs TextTable to hand out where a name's counter and text live, and to expose the increment as a static helper that count_meeting also uses. I compare bytes directly, using word loads of the two ends for short names, rather than caching hashes, because comparing a handful of short names costs less than hashing once. A name met only once is not remembered, since it may never come back. After a run of misses I stop comparing entirely, so levels with ever-changing names pay only the table cost. clear() has to drop the remembered pointers and reset the miss count, because the table's storage goes away.

The test should check every count against a plain map. It should use names of sizes 1 to 20, which cross the inline-compare boundaries. Names should differ in one byte at varying positions, so a compare that skips any byte is caught. It should use cycles longer than the four names kept, then twenty new names in a row to trip the give-up, then the old names again. It should also clear partway through.